When a task is registered but switched off in the scheduler, the form still calls it registered and may show its schedule, yet it never runs. The state line should say plainly that the task is disabled and that registering again turns it back on.

Today TaskState has five values: Unknown, NotRegistered, Registered, RegisteredScheduleUnread and RegisteredNoTriggers. In TForm4::ShowTask an unregistered task gives NotRegistered. Every registered task then goes to Registered, RegisteredScheduleUnread or RegisteredNoTriggers, depending only on whether a schedule was read and whether the scheduler gives triggers. Nothing looks at whether the task is enabled. A task switched off in the scheduler therefore shows as registered with a schedule, which suggests it will run when it won't.

I will add a RegisteredDisabled value and a header comment saying a disabled task never runs, whatever its schedule. I am adding a state rather than a note on the schedule line because disabled outranks every schedule case. ShowTask should test task_->disabled right after the registered check, ahead of the schedule and trigger checks. TaskStateText needs a case for it, with text pointing at 「登録」 as the way to re-enable. The code that fills task_->disabled needs a look, and so does what the 「登録」 action actually does to a disabled task.

Tests should pin three things. A disabled task with a readable schedule shows the disabled text, not Registered. An unregistered task still shows NotRegistered. The text for every enum value stays distinct.